The benchmarks build their sample pictures two ways: a noisy fixed-size screenshot for some cases, and a smooth gradient for the 8000 x 8000 capture and the 3840 x 2160 history item. The gradient probably encodes and decodes far more cheaply than real screenshots, which skews those numbers. All benchmark pictures should be realistic screenshots of any size and format, encoded the way the application encodes them.

Right now the sample-picture source has `screenshot(int variant)`, which always paints a 3840 x 2160 RGB32 image seeded by the variant. Beside it are `encoded`, which runs its own QBuffer and QImageWriter, and `gradientPng`, which paints a two-colour linear gradient. The hot-key bench uses `gradientPng(8000, 8000 - round)` and the history bench's `pictureItem` uses `gradientPng(3840, 2160)`. So a few cases measure a picture that probably compresses unrealistically well. Every caller also hand-combines `encoded(screenshot(...))`, and the encoding does not go through `platform::encodeImage`, the path the tests already use.

I will let `screenshot` take a `QSize` and move it, with the painting, into an anonymous namespace. The only public entry is `encodedScreenshot(variant, size, format)`, which returns `platform::encodeImage(...).value_or(QByteArray())`. Some callers pass only a variant, so the header needs defaults of 3840 x 2160 and "png". Both `encoded` and `gradientPng` go away, and every bench caller moves over, with the 8000-high case using the round as its variant. One edge case: a failed encode now yields empty bytes silently. That is probably worth a check in the benches, because an empty picture would quietly make the timings meaningless.